When a fetch fails, the dated failure line on stderr can be arbitrarily long. The error may quote the service's whole answer, and each control character in it grows to a three-byte replacement glyph. The line should stay under a fixed size and say how much was left out. Anything thrown during a run, including running out of memory, currently escapes and kills the process. It should instead end as an ordinary dated failure line with status 0, as the tool's contract promises. The tool should also never honour SSLKEYLOGFILE, so libcurl does not write session secrets anywhere.

Today FailureLine joins the lead-in, the message after NeutralizeControls, and "\r\n", then hands the result to LogLine. Nothing bounds the message. Main runs width::Init, ignores SIGPIPE, copies argv into a vector and calls Run, with no handler around any of it. A std::bad_alloc from that vector, or any exception out of Run, leaves Main uncaught. That probably ends in std::terminate with no failure line and a non-zero status. The header, however, promises status 0 on every path except a malformed command line.

The decoder side is getting CutQuote where it quotes a body, a token or a literal, but that alone does not bound the line. NeutralizeControls turns each control byte into a three-byte U+FFFD, so an already-cut quote full of \x01 can triple in size. The cut has to happen after neutralising. I add up the fixed parts: DatePrefix(when).size(), the lead-in and the line end. If the fixed parts plus the message reach maxFailureLineBytes (4096), I cut the message to maxFailureLineBytes − 1 − fixed − markerRoom. I reserve 40 bytes of markerRoom for the "… (N more bytes)" tail, whatever N turns out to be. CutQuote steps by whole UTF-8 sequences, so it never splits a replacement glyph. Cutting before neutralising would mean guessing the expansion, so cutting afterwards is simpler and exact.

For thrown failures I write a separate ReportingFailures(program, err) rather than a try block inline in Main. That way tests can drive it with a plain lambda and a string stream. It maps std::bad_alloc to "out of memory", a std::exception to its what(), and anything else to "unexpected failure". Copying what() can itself throw, so that copy falls back to "out of memory". Writing the line is also wrapped, because there is nothing left to report with if it fails. The function then returns 0, and a normal return passes its status through. In Main, width::Init, the signal setup and the argv copy all move inside the wrapped lambda. Before that, unsetenv("SSLKEYLOGFILE") runs while the process still has a single thread, so changing the environment cannot race another thread. The header comments need updating to match.

Tests should pin several things. A quote already cut passes whole. A message full of control bytes and a 1 MiB message both end in " more bytes)\r\n". Every line is under maxFailureLineBytes, and a huge message still uses the room, coming out longer than maxFailureLineBytes − 64. For ReportingFailures, a return of 2 passes through, while bad_alloc, a runtime_error whose ESC gets neutralised, and a thrown int each produce their failure line with status 0.